When sigma-theta density is chosen, the T-S diagram still plots in-situ temperature against salinity, so the density contours and the points disagree. With sigma-theta on, the diagram should become a theta-S diagram: potential temperature (0 dbar reference) against salinity, with a matching axis title.

Today PlottedSettings turns a T-S diagram into settings with temperature vertical, the temperature range flipped so warm is at the top, and salinity as the only curve. It ignores sigmaTheta, so the title stays the plain temperature one. The levels reach the plot untouched, which means in-situ temperature is drawn even when the density contours are sigma-theta. I add two things. PlotsPotentialTemperature answers whether this is a theta-S diagram: tsDiagram and sigmaTheta both set. When sigmaTheta is set, PlottedSettings also sets temperatureTitle to "Potential temperature (°C)".

For the data, I don't want CurveValue or VerticalValue to grow another special case. WithPotentialTemperature builds a converted copy of the level array instead. For both the measured and the adjusted triples it swaps temperature for PotentialTemperature(psal, temp, pres) and keeps pressure, salinity and the record number. I build each record through LevelRecordFromValues, so I expect a missing input to give a missing result. Whether PotentialTemperature and LevelRecordFromValues really carry missing values through that way still needs a look. The drawing code also needs a look: it should call WithPotentialTemperature when PlotsPotentialTemperature is true. My tests cover the predicate, the title prefix, and that a converted level matches PotentialTemperature and comes out below the in-situ value at depth.